The message for a write the system accepts only in part ("only N of M bytes written") is built separately in the append-only file, the locked file's append and the POSIX whole-append path. It should come from one place so every backend reports a short write identically and the wording cannot drift.

Right now AppendOnlyFile has a private static ShortWrite that builds "only X of Y bytes written", and WriteAtEnd calls it when WriteFile reports fewer bytes than text.size(). LockedFile::Append and AppendWholeOrCutBack in the POSIX code concatenate the same string inline. That makes three copies of one message. A private member of one class cannot be reused by the others, so I am moving the helper out to a free function, ShortWriteText, in write_all. That module already deals with partial writes through WriteAllWithStallLimit, which makes it a better home than system_error.

The wording stays exactly the same, so the logs and any tests that match on it keep working. Two of the three callers cast the byte count to std::size_t. On POSIX the value is a signed ssize_t, and it is only compared after the error branch has handled a negative result. The old ShortWrite declaration and definition in AppendOnlyFile go away, and each caller gets the new include. A small test should pin ShortWriteText(10, 20) to "only 10 of 20 bytes written".